Every monitor log call across the measurement engine, uploader and event pipeline spells out a numeric level, a numeric code and a message string inline, for example level 1, code 23210, "VUREduvareveri has been disabled". The same code can drift out of sync with its message or level, and there is no single place to review or audit which codes exist. Each log site should refer to one named, centrally defined entry. The level, code and text it logs should not change.

Right now ZIVMeasurement calls analytics::monitor().logWithLevel with three literals followed by any extra argument. In setUpComponents that means level 5 with code 23015 for the backup-exclusion failure, which passes backupError. Level 7 with code 23016 marks analytics as ready to receive events. Level 5 with code 23018 is the stale-data deletion failure, which passes staleError. startMeasurementOnWorkerQueue logs level 1 with code 23210 when disableVUREduvareveri is true. The uploader and event pipeline follow the same pattern. Nothing ties a code to its text or level, so a typo in any of the three literals goes unnoticed.

I'll include a shared log-codes header and pass a single named constant, such as kZIVVUREduvareveriDisabled or kZIVUnableDeleteStaleData, in place of the three literals. I'll keep the trailing error or value arguments as they are, which means logWithLevel needs an overload that takes the constant plus variadic arguments. The other approach would be to leave the literals and add comments, but that keeps the duplication and gives the compiler nothing to check. Each constant has to carry exactly the level, code and string it replaces. Otherwise the log output changes without anyone meaning it to. The consent and wipe code, ZIVUploader and ZIVEventPipeline need the same rewrite in the same pass. The zivLogDetailed call still needs a look to see whether it can take a constant too. A test should check that each constant maps to its original level, code and message, and that no two constants share a code.